In a terminal alert that has a Cancel button, the key help line ("Return: OK" plus the Esc/Tab/Space hints) can be longer than the alert box. Translations are often longer than English, and then the help is clipped at the box's edges. The alert should be wide enough to show the whole help line whenever the screen has room, in every language.

Today DrawAlert fixes the alert's width at the smaller of the screen's columns and 64. Only at the end does it build the help string and Put it, clipped between left + 1 and left + width - 1. Nothing about the box depends on the help. The English text of the cancel-case help fits in 64 columns, but a longer translation simply loses its ends.

I'll build the help string before working out the width and take the larger of 64 and Columns(help) + 4. The 4 leaves room for the two edges and a space each. That result is still capped by cols, so on a narrow screen the clipping stays as it was. Text wrapping and button layout follow from width and textWidth, so widening the box just gives them more room. The existing call then draws the help, unchanged. A test should check, per language, that the quit question's full key help appears on one row inside the alert.